Turning typed data rates into decimations is bound up with reading the text, so rates that are already numbers cannot be converted without first being written back out as text. The rate reading and the conversion should be usable separately. Refusals for rates the chip cannot make should still name the nearest rates that work.

Right now `DecimationsForRates` takes the raw text and does two jobs in one loop. It splits the text into entries, reads each one as a number above 0, and then finds the decimation that turns the modulator rate into that data rate within 0.0005 Hz plus a billionth of the rate. I want to split it. A new `ParseRates` will fill a vector of doubles, and `DecimationsForRates` will take that vector. That way a caller that already holds rates as numbers can skip the text step. I could have added a second overload, but that would keep two copies of the matching loop. With the split, callers chain two calls and the first refusal wins.

One side effect is that the "not one the chip can do" message no longer has the typed entry to quote. It will print the rate through `GeneralText` instead, so the message reads 7000 without quotation marks. The "-5" refusal still quotes the entry, because `ParseRates` does that check.

Both dialog call sites have to chain the two calls. The tests need a small helper that does the same at 28.8 kHz, and their expected strings need updating to the unquoted form.